Some source files in the audio engine and its library wrapper are laid out differently from the rest of the codebase. Functions are squeezed onto one line, templates put their heads on the same line or not depending on the file, and some lines run long. This makes the files harder to read and produces noisy diffs. They should be brought to one consistent layout, with no change in behaviour.

The Engine source keeps some trivial member functions on one line, such as Start() and Volume(int). The constructor's initializer list also runs past the line width the project seems to use. The wrapper file has the same problems: its AsStream and AsUnit casts are one-liners, the template heads of WithEngine and WithEngineDo sit on lines of their own, and several lambdas passed to WithEngine are wrapped by hand. Stream::LiveCount is another one-liner. Nothing here is a bug. The issue is that the layout is inconsistent, which is the kind of thing an automatic formatter settles.

So I'll apply one formatting rule set across the files rather than hand-editing only the worst spots, so the result can be reproduced. Named function bodies always go on their own lines. The template head joins its declaration. Long calls break at the width limit. Trailing comments get aligned. It is only whitespace and line breaks, so every token stays the same, and a plain rebuild with the existing tests passing is enough to confirm it. No new tests are needed.